The journal entry dialog and its helpers still use shouting legacy names: PNOTA_MASK, PNOTA_CAU, PNOTA_CR, PNOTA_DA, PNOTA_CF, PNOTA_CONTO, PNOTA_GET, PNOTA_GET_KEY. They also call PNOTA_RIE, PNOTA_DBCF, PNOTA_DESCF, PARTY_SEL and APRI_DB. These names say nothing about what the code does, and they clash with the descriptive camelCase used everywhere else. Give these C++ functions names that describe their job, across the journal, party and table-opening code and the tests. Behaviour must not change. In particular, the routine names that scripts register and call must stay exactly as they are.

The entry dialog works already. It picks a layout from e.AREGNUM: the VAT layout when it is above zero, the free-rows layout otherwise. It reacts to a reason being chosen or changed. It resolves typed account codes and looks up customers or suppliers through the party selector. Its member and free functions, though, still carry names like PNOTA_CR and PNOTA_DA, and neighbouring members such as showTotals, lookupParty, showBalance and changeReason are already plain English. A reader has to know the old program to tell that PNOTA_CR shows the VAT layout and PNOTA_DA the free-rows one. So the names themselves are the only problem.

I rename by what each function does. PNOTA_MASK becomes showEntryLayout, PNOTA_CR becomes showVatLayout and PNOTA_DA becomes showFreeRowsLayout. PNOTA_CAU becomes chooseReason, which sits well beside changeReason in the lambda that switches on mode_ == 1. PNOTA_CF becomes chooseEntryParty and PNOTA_CONTO becomes resolveAccount. The two entry points become entryDialog and openStoredEntry. The shared functions they call from other files get renamed too: PNOTA_RIE to loadEntry, PNOTA_DBCF to partyKind, PNOTA_DESCF to entryPartyName, PARTY_SEL to chooseParty and dbf::APRI_DB to openTableAlias. In the journal file, PNOTA_INF, PNOTA_NOTE and PNOTA_REG become entryListText, entryNote and postEntry. Renaming only this file would leave it calling names that no longer exist, so every definition, declaration and call site has to move together.

I could keep the old names as thin aliases that forward to the new ones, but that leaves two spellings for everything and nobody would ever drop the old one. A clean rename is easier to review, and the compiler finds any caller I miss. What must not move is the script-facing surface. registerRoutine("PNOTA_INF", ...) keeps its string, and the party routines are still registered as pre + "SEL". Only the C++ functions behind those registrations change, so scripts keep working as before. The routine registered in registerEntryDialogRoutines keeps whatever name it has now. Only the calls inside its lambda move to openStoredEntry and entryDialog.

One edge case needs care. The new free partyKind(settings, a1, a2) forwards to journal::partyKind(a1, a2, customersAccount, suppliersAccount). The two differ in arity, and the inner call is qualified, so it should resolve cleanly and not recurse. I still want to check that no unqualified call inside the journal namespace becomes ambiguous. nameFor and the two call sites in this file that used PNOTA_DBCF should keep passing exactly the same arguments. entryListText also needs its header declaration updated, and there may be other callers of PNOTA_INF in C++ that I need to find.

Comments have to follow the code. The note in openStoredEntry that says PNOTA_GET takes its own view around the load should name entryDialog. The comment before noteIn should refer to entryNote. Any header comments that mention the old names need the same pass, so the code doesn't point readers at functions that no longer exist.

The tests call PNOTA_REG and PNOTA_RIE directly, so they change to postEntry and loadEntry. Their assertions stay as they are: entry numbers, protocol numbers, index checks, and a delete that leaves no rows. That is the right check for a rename, because the same expectations must still pass with nothing loosened. A build of the whole project shows whether any caller was missed. It is also worth running one script that calls the party selection routine and the PNOTA_INF routine, to confirm the registered names still resolve.